The patch maker accepts descriptions that the patch applier will later refuse, so a user can build a patch that fails only when a customer runs it. A directory section may claim the identifiers reserved for the Windows and System directories, a file record may name a directory id that no section declares, and a record's operation or name can break the applier's own rules. Also, naming a folder as a source does not fail plainly on every system. I want the maker to reject all of these while parsing, with a message that gives the offending line.

Today the parser checks only that each section has its fields. A directory needs id, kind and key, plus root when kind is 2. A file record needs directory, name and operation, and a remove record may not carry a source. Finish ends the last section and requires a title. Nothing compares directory ids with the two built-in ones. Nothing checks that a file record's directory was ever declared. Nothing tests the operation code or the name the way the applier does in StartRecord, where it checks for a known operation, no payload on a remove, a known directory and a safe name. ReadSource opens the path with an ifstream. On some systems a folder opens as a stream and then fails to read, so that failure is not clean.

I don't want to copy the applier's conditions into the maker, because the two sets would drift apart. Both sides should call shared helpers, IsPatchDirectoryId and RecordProblem, and StartRecord and the finding step should switch to them. Then the maker refuses exactly what the applier refuses. RecordProblem returns a message or null, and that message goes straight into the section error. A small SectionFail helper builds the "line N:" prefix from sectionLine_ for every section error, including the existing missing-field and remove-with-source messages.

The directory check can't run when a file section ends, because a record may name a directory declared later in the text. So I record the line of each file section in fileLines_ when the section begins, and check all records in Finish after the title. A record whose id is a built-in one counts as known. Any other id must match a declared directory, or Finish reports the record's own line. When ending a file section I pass a payload length of 0 to RecordProblem, because the source is read later and its size is checked when the output is written. For ReadSource I test is_regular_file first, using the error_code overload so a path whose status cannot be read returns false instead of throwing.

The edge cases are ordering and the built-in ids. A record that names a directory declared further down must pass. A record that names the Windows or System id without a section must pass too. A directory section that uses either of those ids must fail on its own line. A remove with a source must keep failing, with the same text as before.

Tests should cover each of these. They should also cover an unsafe record name and an unknown operation, with the error text RecordProblem gives, an undeclared directory id reported at the record's line, and a folder given as a source being refused. The applier tests should still pass unchanged after StartRecord switches to the shared helper.